The rasteriser test for marks and grid also checks the code-0 mark on a palette entry. That duplicates the palette test, which already checks code-00 marks across the whole main page. The rasteriser test should keep only its own point: palette entries never get grid pixels.

The test MarksAndGridShowOverTheCharacter first checks grid arms on ordinary cells. It then draws palette entry 5 with code 0x01 and attribute 0x71 and expects a blank box. After that it sets gMarks.MarkDispc0, draws code 0x00, and expects the top row of BoxPicture to be all 'g'. That last step repeats what the palette test pins more broadly: with MarkDispc0 and MarkBit3 set, the code-00 marks appear on exactly the six blank entries of the main page. Keeping it in both places ties the rasteriser test to palette layout details it does not own.

I'll drop the MarkDispc0 step and rewrite the comment so it points readers to the palette test for code-0 marks. The no-grid check on entry 5 stays as it is. I should confirm the palette test still sets the page and counts the marks itself, so this coverage is not lost. This fits the wider tidy-up that is trimming duplicate assertions across the test files.